MP4Optimize finishes by renaming its temporary file over the target, and cleans up with std::rename and std::remove. On Windows that rename fails when the target already exists, and non-ASCII UTF-8 names are not handled. The optimize step should work the same on every platform the library builds for.

Today MP4Optimize writes the optimized output to a temporary name and then calls std::rename to move it onto the final name. If that fails it reports std::strerror(errno). If anything goes wrong before tempName is cleared, it deletes the leftover with std::remove. POSIX rename replaces an existing target, but the C runtime on Windows refuses to. Both calls also take narrow char paths, which Windows reads in the local code page and not as UTF-8. So optimizing in place, or to a name that already exists, probably breaks there.

The output file code is already moving to a per-platform layer that takes UTF-8 names. I'll use the same layer here, with RenameReplacing, RemoveFile and LastError, rather than scattering #ifdef _WIN32 through this function. The error text then comes from LastError, because errno may not be set by a native Windows call. I'll include the new header. The flow around tempName stays the same, so the temp file is still removed only when the rename did not happen. A test should optimize onto a file that already exists, using a non-ASCII name, and check that the result replaces it and that no temp file is left behind.